Key handling is split today: the key script keeps its own list of key words, while the window and host screen work from a separate key-press value. The two can drift apart. Every input path should resolve keys through one shared table, with "nothing bound" as an explicit case, so that a key means the same thing wherever it comes from.

Right now `keyForWindow` and `hostScreenChoice` take a `KeyPress` by const reference and switch on its `kind` (standby, remote, quit), reading `key` for remote presses. The script parser is moving to a shared lookup that returns a pointer to a binding, or null when a word or key has no binding. I am changing both functions to take that nullable `const KeyBinding*` and read its `action` and `remote` fields, rather than building a `KeyPress` from the lookup result. That way the table stays the single source of meaning.

A null press has to mean "no key". In `keyForWindow`, a requested shutdown still closes a window that is in its modal loop even when the press is null. Only a real standby binding triggers the close otherwise. In `hostScreenChoice`, null or standby gives no choice, and a quit action or remote exit gives quit. The quit test is short-circuited, so `remote` is never read for a quit binding. Ok gives launch. Tests should pin down the null cases, standby closing a modal window, quit and exit both quitting, ok launching, and other remote keys giving nothing.